The GUI test fixtures (splash, main window, form, statistics, words dialog, message dialog) each build their own QApplication from copied argc/argv boilerplate. Each also destroys it again in TearDownTestSuite, so the application object is created and torn down over and over within one test binary. That repetition is fragile and invites breakage between suites. We want one shared way for these suites to make sure an application exists, with no per-suite teardown. Separately, the splash test for a damaged logo only checks that something was reported. It should check that the report names the unreadable logo file.

Today SplashTest::SetUpTestSuite builds a QApplication from a static argc/argv named "shell_tests" when QCoreApplication::instance() is null. It keeps it in a static unique_ptr, and TearDownTestSuite resets it. The same block is copied into the main window, form, statistics, words and message-dialog fixtures, under the program names game_tests, shell_tests and messages_tests. Destroying the QApplication after each suite means the next suite in the same binary makes a new one. Qt does not handle that cleanly, and globals such as the clipboard or screens may dangle across suites. Because the code is copied, any fix has to be made six times.

I'll move this into a shared test header with a helper, EnsureTestApplication(), which each suite calls from SetUpTestSuite. The helper presumably creates the application once and keeps it alive, so I drop TearDownTestSuite and the static App members everywhere, and the QApplication include where nothing else needs it. Another option is to keep a per-suite reset that checks ownership, but it would still tear the application down between suites, which is the fragile part. A single application for the whole process is simpler. Each test binary loses its own program name in argv; I should check that nothing depends on it.

In the splash file I also tighten DamagedLogoFallsBackToTheGeneratedPicture. At present it only requires that Log.Lines plus Presenter.Shown have at least one entry, which any unrelated log line satisfies. Instead I gather the log lines' text (Line.first) and the shown messages' Text into one vector. The test then requires that some entry contains PathOf("Logo.png"), and prints the collected reports on failure so the reason is visible. This needs <algorithm> for std::any_of. The check still accepts the report from either channel, since it is unclear whether the splash logs the problem or shows a message.